A save in place that finds nowhere to keep a journal currently goes ahead without one, so a crash can leave the file half-written. Such a save should be refused instead, and the user should be told why in words they can understand. The standard-error messages from save recovery should also go out through one shared place, so other parts of the recovery code can emit them the same way.

Today CauseOf maps our own hold codes (kHeldOpenForWriting, kHeldBySave, kHeldByReaders) to readable text. Anything else falls through to strerror with the first letter lowered. The journal code is about to refuse a save in place when no folder could hold its journal, and it reports that with a new errno-style value, kNoJournalPlace, declared in the header as ENOANO. Left to strerror, that value would print a system text with no link to saving. So CauseOf needs its own sentence for it: the file is saved in place, and no folder that only its user may write could keep its journal.

The journal file has a private Say that writes "zentrovex: TEXT" to stderr. The new kept-folder code also has to tell the user what it removes, and the test captures stderr and checks for a "removed" line. I am moving the writer here as SayOnStandardError and adding the cstdio include. The journal's Say then forwards to it, which keeps the output format in one place. A test should check that the kNoJournalPlace cause text reads as intended.